The header declaring the driver's Write override wraps its signature across two lines. It fits within the line width the rest of the code now follows. It should be laid out the same way as everywhere else, so the formatter's check passes and future diffs stay free of layout noise.

The declaration of Write in this interface-implementing class splits its parameters after count, even though the whole signature fits on one line at the wider column limit the project is formatting to. Elsewhere the same reflow is happening. The paused wrapper's Write joins onto one line. SimulatedUsbDriver's SetDataCharacteristics and Read definitions refill up to the wider column. Short one-liners like Open and Close in the wrapper get their braced bodies split across several lines. So the cause is probably just a formatter configuration change, and this header needs to match it.

I'll make a purely whitespace change. Write stays an override with the same parameters and qualifiers. Read still wraps, because it is longer than the limit, and SetDataCharacteristics already wraps where the formatter wants it. There's no behaviour to test. The real check is that the formatter's dry run reports no differences for this file, and that the build still compiles the override unchanged.